Directory retiming picks the wrong directory when the source holds two directories whose names differ only in letter case, such as "Docs/" and "docs/". A copy into one of them can restamp the other, so the directory that actually changed keeps the time the copy gave it instead of the source's. The retime plan should match an exact spelling first and fall back to a case-insensitive match only when there is none. The rules for when the destination root is retimed must not change. Directory lookups and parent-directory handling should work the same way everywhere they are used.

`plan_retiming` decides which source directories need their times copied back after the run. It builds its own map, `folded_source`, from each source directory's case-folded spelling to its index. Because it fills the map with `emplace`, the first directory with a given folded spelling wins. The `touch` lambda looks up only the folded form. So when "A/" and "a/" both exist in the source and a copy lands in "a/", `touch` stamps "A/" and leaves "a/" unstamped. The copy changes the modification time of "a/", and nothing puts the source's time back.

`DirectoryIndex` already handles this correctly for the destination: `find` tries the exact spelling and only then the folded one. I'd rather build a `DirectoryIndex` over the source than add a second lookup to the ad hoc map. That means one lookup rule for both trees, and the struct's comments should describe "a tree's directories" rather than the destination's. `touch` then becomes a single `find` with a `kNone` check. It has to pass a `std::string`, because `find` takes one and `touch` gets a `string_view`.

The root handling is spread over three places. `stamp[0]` is set when the destination has no directories and the mode copies. Then there is a late return when the destination is empty and the mode is del-only. Finally, the last loop skips index 0 through `root_kept` when the destination root existed. Taken together, the root is retimed exactly when the run makes it. I want that stated once. I'll compute `root_made` from `dest.directories().empty()` up front. When the root is made and nothing is copied, I'll return at the top along with the empty-source case; the old code reached the same empty result, only after doing the touching work first. After the main loop I'll assign `stamp[0] = root_made`, which overrides any touch of the root from a copy at top level. That matches the old `root_kept` exclusion, so the final loop can push every stamped index without a special case.

Parent handling is duplicated too. The planner computes `parent_dir(dir.substr(0, size-1), separator)` inline in two places, with an `!dir.empty()` guard in one of them. The executor has a private `parent_of_dir` that returns a `std::string`. I'll move `parent_of_dir` next to `parent_dir` as a `string_view` function that returns "" for "", and use it in both places. The executor's call that inserts into `candidates` then needs an explicit `std::string` conversion. The one caller in the planner that is reached with "" still guards on `!dir.empty()`, so its behaviour doesn't change. The returned view points into `dir` or `source_dirs[i]`, both of which outlive the call, so no view outlives the text it refers to.

One edge case is that the fallback to a folded match still matters when the destination spells a directory differently from the source. Then an exact lookup of the destination's spelling misses, and the folded lookup finds the source directory. That path behaves as before. The exact-first rule only changes which directory gets stamped when the source itself has two spellings that fold to the same string.

Tests should pin down several things:
- Source directories "A/" and "a/" with a copy into "a/x" must put the index of "a/" in `plan.retime`. If the copy lands at "a/sub/x", the parent "a/" must be stamped as well.
- With an empty destination in a copying mode, index 0 is in the retime list.
- With an empty destination in del-only mode, the list is empty.
- With an existing destination root, index 0 never appears, even after a copy at top level.
- `parent_of_dir("")` returns "", and `parent_of_dir("x/y/", '/')` returns "x/".